A picture whose header reads but whose pixels do not gets through `import` and `make` silently. It only shows up at export, as an unnamed "This file could not be read as an image." that aborts the whole presentation. Such a picture should be caught and named when it is imported, kept in the project marked unusable, and skipped by name at export. Several other cases also need defined behaviour: `make --save` writing the presentation but not the project, two imports into one project at the same time, and a closed terminal or SIGQUIT. Each should leave no partial or temporary files.

Today the CLI deck tests treat truncated.jpg as a file that imports fine, because only its header is read. Encoding it then fails during export. The existing test for that runs `make` with `--quality balanced` and expects status 3, one sentence containing "This file could not be read as an image.", the old out.pptx untouched and no stray files in the destination folder. That message never says which picture failed. A user with hundreds of files has no way to find it, and one bad file throws away the whole presentation. The junk-input case only covers text.jpg through `make`, so nothing pins down what `import` does with a file that is unreadable either by its header or by its pixels.

I want decoding checked at import. The import should print "IMG_0042.JPG: This file could not be read as an image." and still exit 0. The project keeps the picture with an `importError` field, so its images list stays the same length and stays in name order. The export then names it again and goes on without it, leaving one member under ppt/media. If every picture is unusable, `make` and `import` should both end with status 2, the note plus the closing sentence, and neither out nor the deck written. I loop the two fixtures over both subcommands so the header case and the pixel case cannot drift apart.

A failed export still has to report a failure. Bytes that break inside the package after import, here good.jpg overwritten with zeros, must stop a `--quality best` export rather than be copied through. The error should read "mosavelle-cli: Could not export the presentation: good.jpg: This file could not be read as an image." The earlier presentation stays, and no temporary file is left. This matches the export-level test, which now expects the picture's or the logo's name as a prefix.

`make --save` has a gap: the presentation can succeed while the project cannot be saved. To get there I build a black 1500 × 1000 BMP by hand, which takes about 4.5 MB in the project but little once re-encoded. I run the tool under `ulimit -f 2000` with SIGXFSZ ignored, so only the larger write fails. The expected result is status 3 and one sentence saying the presentation was written but the deck was not. out.pptx should hold one slide and the deck should not exist. Relying on the file-size limit is fragile if the compressed output grows, so the test comment records why the numbers work.

Concurrency and signals are the last pieces. For concurrency, two shell-backgrounded imports of 60 distinct JPEGs each go into one deck, with bytes appended after the end marker to keep the files distinct. Both must exit 0, and the project must hold 120 images and 120 stored files with no leftover dotfiles. This probably needs some lock around the project, which I still have to check in the import code. For signals, I fork and exec `make --save` and watch /proc/<pid>/status until SigCgt shows the handler is installed. Then I send SIGHUP or SIGQUIT. The child must exit normally with status 130, the same as Ctrl-C, and neither out nor the deck may exist. Polling SigCgt avoids racing the handler's installation. A Linux-only check is acceptable here, though it limits portability.

The tests need `fcntl.h`, `unistd.h` and `csignal`, plus the existing `shellQuoted`, `runProgram`, `countMembers` and `project` helpers. The pieces underneath, such as unnamed temporary files, stale-file cleanup and naming in export errors, belong to other parts of the project.